The receiver's benchmark and test sources do not match the project's formatting rules. Many lines run past the column limit. Long conditions put `&&`, `||` and `|` at the start of continuation lines, and a few constructs are spaced oddly. Running the formatter over these files today produces a large diff, so any real edit to them comes with unrelated whitespace noise and the formatting check fails. The wanted outcome is that the benchmark and the tests are already in the formatter's layout, with no change at all to what they compile to or do.

The benchmark source has several statements that go past the column limit. Examples are the `printRow` calls that build rows with a label, two figures, a unit, a target and an optional verdict, the `startAndTime` calls that launch the receiver through `nameServer.launcher()`, and the `std::printf` header line. Other statements break in the wrong place. The check for writing `resolv.conf` starts a continuation line with `||`, and the helper that runs `ip` returns a long `&&` chain on a single line. The test files around it share these habits: `endsNormally` begins its continuation with `&&`, the `QFile::setPermissions` mask begins lines with `|`, and the `NamespacePair` constructor puts its initializer commas at the start of lines.

The cause is that these files were wrapped by hand, or with other settings than the project's formatter uses now. Nothing is broken at run time. The cost is in maintenance: whoever next runs the formatter on these files gets a diff full of whitespace that hides the real edit, and the formatting check keeps failing.

I will run the formatter over the files and keep what it produces. I will not re-wrap lines by hand or fence the awkward spots with formatter-off markers. Hand-wrapping would drift again on the next edit. Off-markers would leave islands the tool never touches, and the aim is for the tool to own the layout. So I accept its choices even where they look a little odd. The nested ternary in `printRow` becomes a three-line aligned chain. `struct stat info{}` becomes an opening brace with the closing brace on the next line. The empty `for (...;; )` loses its stray space. Binary operators move to the end of lines, with continuations aligned under the first operand. Some short `printRow` calls now open with the argument list on a new line, and some longer ones wrap after the unit.

The main risk is meaning, not looks, so I check the spots where a reflow could change semantics. The ternary `!row.met ? "" : *row.met ? "met" : "MISSED"` is right-associative, so splitting it across lines parses the same way. The `printf` format strings, the `iniText` channel lists, the `ip` argument lists and the label text in each row must stay byte-identical. The formatter only moves whitespace between tokens and never splits string literals here. The adjacent-literal concatenation in the start-up summary line stays as it was. The brace initializer for `struct stat` still value-initializes the struct.

This is a whitespace-only pass over the benchmark, the harness with the namespace helper, and the test files. No identifiers, logic or build settings change. Other sources in the project may have the same drift and probably deserve the same pass, but I keep this one to the receiver's test and bench code so it is easy to review. Reviewers can confirm that it is whitespace-only with a whitespace-ignoring diff.

For verification, nothing new needs pinning down, because behavior should not change. The useful checks are these: the formatter in check mode reports nothing for these files, everything compiles with no new warnings, and the existing tests still pass. The benchmark should print the same columns and the same met/MISSED verdict logic as before. If the formatting check runs in continuous integration, it is what keeps this from drifting again.